The test that makes each file system primitive fail in turn only checks that the outcome reports the new files as placed when the final folder flush fails. If a new file has already gone into place under its real name and a later step fails, the run may roll it back and then report the folder as left as it was. That is not true, because the file was replaced and restored. The test should require that any run which put a new file in place reports it as placed, so this case cannot slip through unnoticed.

The fake system that wraps the real primitives already records files written since their last flush in `unflushed`. It counts `placed_unflushed` whenever an exchange, or a rename to a name not starting with '.', is asked to move such a file. The outcome check is narrow: `placed` is true only when `sys.failed` is "flush_folder", and only then is `e.placed` required. A failure after the first new file went into place, such as the second exchange or rename failing, is never checked against what the outcome claims.

I need a second record that does not clear on flush. A `written` set gets every file passed to `write`. A `placed_new` counter goes up only when an exchange or a visible rename of a written file actually succeeds. Counting the attempt is not enough, because a move that fails put nothing in place. So I need the result before returning. `D2S_PASS` probably returns straight out of the function it is used in, so I move each forwarding call into its own small member, `pass_exchange` and `pass_rename`. The overrides then call these, inspect `r.done()`, and return `r`. I keep the existing `unflushed` accounting and the `wrong_holder` check exactly as they are. Reusing `unflushed` would not work here: a file that was flushed and then placed is exactly the case to catch.

For exchange I count argument `a`, matching how `placed_unflushed` is counted. For rename I use the same hidden-name test, `to[0] != '.'`, so moves into temporary names do not count. In the loop, the condition becomes `placed || sys.placed_new > 0`. The failure message gains `sys.failed` so a miss names the primitive that failed. The `placed_unflushed == 0` expectation stays.